The window's caption title and the Search button should show bold text. They must stay bold when the window shrinks to fit a smaller screen. Their text must also shrink with everything else rather than stay at its design size.

This file holds the skin helpers. assignSkin only tags a widget with a "skin" property, and applySkins does the rest. Now fitToScreen gives every widget its own scaled font, because style sheets stop font propagation. That means the skins may not set any font, or a control would keep the design size of its text. Bold therefore can't come from a skin rule. It has to live in the widget's QFont, where the scaling code reads it and keeps it.

I'll add a small makeBold(QWidget*) next to assignSkin. It copies font(), sets bold, and calls setFont. Keeping the rest of the font means fitToScreen's later resize leaves bold alone. The caption title_ in SkinnedWindow and Button1 in the search bar call it. The shared header probably needs a declaration, which still needs a look. While I'm here, I'll wrap the long lines in this file. A test should check that font().bold() is true after makeBold, and that it is still true after a scaled fitToScreen with a smaller point size.